After a full SQL export of the settings group, the session's incremental-export mark (the last exported setting id) is probably left where it was. The next incremental export in the same session then starts from a stale point. A full export should reset the mark so incremental exports continue cleanly from it.

The incremental export records its progress in `s.GV_LastIdPara`. In the test that refuses a setting it cannot read by name and value, the mark reaches 12 once the prompt is cleared and `run()` succeeds. My understanding is that `btn_Donnees_SQL_Click` with `opt_parabd = 1` exports the whole settings group but probably never updates that mark. If so, an incremental run after a full export would work from an outdated id, either re-exporting what the full export already wrote or tripping over rows it covered. The fix belongs in the full export path: when it exports the group, it should set the mark to the highest id it wrote. The incremental code should not try to guess what a full export did.

I am extending the existing test rather than writing a new one. That catalogue state, where the mark sits at 12 and higher ids exist, is exactly the case that matters, and it runs for both the "v6" and "v5" generations. The test needs to pin down three things in the same session. The full export succeeds, `GV_LastIdPara` becomes 14 afterwards, and a following incremental `run()` succeeds. The test file also needs the full-export header.